A project file can hold any text as an entry's backupName, and the program joins it to the backup directory as it is. A name with "..", a drive letter, a forward slash or a device name then points somewhere other than inside the backup directory. Making a backup or removing an entry could then write or delete files there. Only plain relative names should ever be used.

Today CEntry::BackupPath returns an empty string only when backupName or the backup directory is empty, or when the joined path would reach 252 characters. Otherwise it appends backupName after a backslash with no check at all. Because the value comes from a project file that can be edited, it may contain "..", a colon, wildcards, a forward slash, empty parts or names like CON. I want the check inside BackupPath, not in the loader. That way the backup store, HasBackup and the removal of an entry all see the same empty result and fall back to "no backup". I still need to confirm that each of those callers really goes through BackupPath.

I will declare IsPlainBackupName and IsDeviceName next to CEntry. The store writes a trailing backslash after the name, so one trailing backslash must stay legal. Empty parts between separators must fail. Parts made only of dots and blanks must fail. Control characters and any of :*?"<>|/ must fail. Device names must be caught with or without an extension and with trailing blanks before the dot, including COM and LPT followed by the superscript digits ¹, ² and ³. Tests should accept "a\" and "a\b\". They should reject "..", ". .", "a\\b", "C:x", "x/y", "nul.txt", "COM¹" and "LPT9".